The steady sub-block of the compression path handles every sample through the whole chain one at a time, even the memoryless stages. Those stages could run on several samples of a channel together. The steady case should get faster this way and still produce the same samples as now.

Today runSubBlock in its steady form runs sample by sample through the whole chain. That covers input gain, drift, transformer input, the drive shaper and the recursions. When the SSE pair type is available, the lanes are only half used on stereo and less on mono. Input gain, drift, transformer input and the drive shaper have no memory. So I can load four consecutive samples of one channel into the lanes, since the pair operations act lane by lane. The detector, the envelope and the drive's low peak follow in a second, per-sample loop. I am splitting the work into passes rather than rewriting the generic template. That keeps the plain form intact for the plainFormsForTesting path and for non-SSE builds.

In the header I declare runSteadyInPasses. I also add a detailGainAt buffer beside envelopeAt, gainAt and changeAt, so a pass can hand per-sample gains to a later pass. A tail of fewer than four samples goes through loadFour and storeFour with zero padding. A test should compare the pass output with the plain form on mono and stereo, for block lengths that are not multiples of four and for each block type.